The settings object's setters write any number they are handed. `SetTopDay(7)` is stored, and so is an object count of 150. Meanwhile the import and editing paths refuse such values under the settings' rules. So the application itself can put values into the viewer's key that the viewer's own rules reject.

Writes through the settings object should follow the same rules. A refused value should be reported as a failure and not written.

Reading should stay as it is: whatever is stored, including a hand-planted out-of-range value, is delivered unchanged.

Today `ScalarsAreStoredAsDwordsAndDeliveredUnchecked` stores `TopDay` as 7 and the five object counts as 150 to 154. It then checks that they come back and are laid out as little-endian `REG_DWORD`s. The test passes only because the setters check nothing.

The rule set that checks imports already exists. It allows `TopDay` only as 1 or 2, `SortDir` from a fixed set, and object counts within per-kind ranges. Once every writer goes through that shared change path, these values become refusals. So I'm moving the test to values the rules accept. `TopDay` becomes 2, and the counts become 50 to 54, which should lie inside every kind's range. The rest of the test keeps its purpose: `TopDay`'s stored bytes become 02 00 00 00, and each count is still a single low byte followed by three zeros.

I'm refusing rather than clamping. A clamp would quietly store something other than what the caller asked for. It would also duplicate range knowledge that should live in exactly one place.

Reading stays unchecked on purpose. The hive can be edited outside the program, and the reader is meant to hand back what is there. Validating on read would hide the stored state, or would need a second policy for what to show instead.

The test should pin down both halves of that contract. `SetTopDay(7)` and `SetObjectNum(ObjectNumDocList, 150)` must both return false. After that, planting a raw `TopDay` of 7 directly in the viewer key must read back as 7 through `ReadAll`.

The refusal wording is already covered by the rule tests, so this test only needs the boolean. I may also want to confirm that a refused set leaves the previously stored 2 in place. Planting 7 right afterward overwrites it, so that check would have to come first.